Running the stats command with bad or missing options (no --from, an invalid --by, xlsx without --out, and so on) currently opens the database and checks its schema version before complaining. Usage mistakes should be reported right away, before the database is touched at all.

Right now the stats command's run lambda calls openExisting and checkSchemaVersion first, and only then calls runStats. runStats parses the options, fills in usage and returns 2 on a bad flag, and the lambda calls usageError when usage is non-empty. So a typo in --from can surface as a "database missing" or "please upgrade" error instead, or it makes the user wait on an open that was never needed. The cause is that option validation and execution live in one function that needs a DbConnection.

I'll split runStats in two. A statsRequest function parses and validates the options into an optional StatsRequest carrying query, format and path, setting usage on failure. runStats then takes that request plus db, out and err, and keeps only the table-exists check, computeStats and the output. The lambda validates first, calls usageError before openExisting, and passes *request along. Any other caller of the old runStats signature needs a look. Tests should check that a missing --from or an xlsx request without --out gives the usage error even when no database exists.